Design strings (window names, captions, control names, link addresses) are UTF-8, yet the windows turn them into Qt strings in two different ways. Some calls pass an explicit UTF-8 pointer and length, while others go through QString::fromStdString. Two private copies of the same conversion helper also sit inside the design code. The aim is one shared conversion that every window (About, Check, Equals, Main) uses, so that design text is read as UTF-8 in the same way everywhere and the duplicate copies go away.

In AboutWindow, the object name is built with QString::fromUtf8 from the name's data and size, and the window title and label captions use QString::fromStdString. The rule and picture object names repeat the fromUtf8 form, and openAddress does the same with its string_view. CheckWindow mixes the two forms in the same way, while EqualsWindow and MainWindow use only QString::fromStdString. The design source file already has a `text(std::string_view)` helper that calls fromUtf8 with an explicit qsizetype size. However, it exists twice: once in an anonymous namespace inside corvel::design and once in an anonymous namespace inside corvel. No window can reach either copy.

Rather than adding another local helper in each window, I will take the corvel::design copy out of its anonymous namespace and declare it in the design header next to pixelRect and font. That header then needs QString. The second copy becomes `using design::text;`, so ControlMap's existing calls keep working. Every call site in AboutWindow then uses design::text, covering window.name, window.caption, d.caption, d.name and the address in openAddress. Because the helper takes a string_view, it accepts the captions as well as the names and the address. I still need to check what type caption has so that conversion is clean. fromStdString already treats its input as UTF-8, so captions should behave the same afterwards.

The other windows get the same replacement. A test should check that a caption with non-ASCII characters comes through design::text unchanged, that an empty view gives an empty string, and that names such as the window name are preserved exactly as object names.